Window ids move between the main window data accessors and the page code as a mix of signed and unsigned 16-bit integers. This needs a cast at nearly every call and leaves room for mismatches. The main window data lookup should take the same window-id type as the rest of the window controls.

Right now `mainWindowData` and `mainWindowDataSetOwner` take `std::int16_t`. The page code holds the id sometimes as `int16_t` and sometimes as `uint16_t`, taken from `item->windowId`, so many callers cast back and forth. Examples are `static_cast<std::uint16_t>(id)` before `e->show` and `static_cast<int16_t>(win)` in the preset grid. The tuning tab also defines its own `dataOf`, `engineOf` and `bankOf` over `int16_t`. I want the header to include `controls/winId.h` and declare both functions over `WinId`. That way one type names a window everywhere. The alternative would be to pick `int16_t` or `uint16_t` and keep casting, and that just moves the noise around.

The implementation keeps `g_mainWindowId` as `std::int16_t`. So the comparisons `win == 0` and `win != g_mainWindowId` need a look once `WinId` is in place. They must still reject window 0 and any other window, and assigning a `WinId` into that global must not change the stored value. The callers' local helpers, and locals such as `win` in `onTabButton` and `setKey`, move to `WinId` as well. A test should check that the data is returned for the owner id and null for 0 and for other ids.